The picture save dialog chooses its start folder by a different rule on each platform. On Windows, any existing path counts, even if it is a file rather than a folder. On GTK, the home folder is used without checking that it exists and is always handed to the chooser. The rule is simple: the pictures folder, else documents, else home/profile, and each only if it is a real directory. It should be the same on both platforms and covered by a unit test. When none qualifies, the dialog should pick its own folder.

Today each platform has its own `StartFolder`. The Win32 one loops over `CSIDL_MYPICTURES`, `CSIDL_PERSONAL` and `CSIDL_PROFILE`. It accepts the first folder that `SHGetFolderPathW` resolves and for which `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`. That accepts a plain file as readily as a directory. The GTK one checks pictures and documents with `G_FILE_TEST_IS_DIR`, then returns `g_get_home_dir()` unchecked, and `AskSavePath` passes the result straight to `gtk_file_chooser_set_current_folder`. The same idea is written twice with slightly different rules, and neither copy can be tested without a real desktop.

I want to pull the ordering rule into one small shared function. It takes the candidate paths in preference order plus a predicate that says whether a path is a directory, and returns the first match or an empty string. Platform code only gathers candidates and supplies the check. The rule becomes plain string logic that a test can drive with a fake predicate. A candidate the platform cannot resolve becomes an empty string and is simply skipped. On Windows that means a failed `SHGetFolderPathW`; on GTK, a null pointer. The Windows predicate gains the `FILE_ATTRIBUTE_DIRECTORY` test so that both platforms mean "a directory".

The shared function works on UTF-8 `std::string`, so Windows paths round-trip through UTF-8. This matters for localized folder names with non-ASCII characters. I am replacing the hand-rolled `MultiByteToWideChar`/`WideCharToMultiByte` code in `Wide` and `Utf8` with the project's UTF-16 helpers. A `static_assert` pins that `wchar_t` and `char16_t` have the same size, so the reinterpret casts hold. I should still confirm what those helpers do with malformed input. On GTK, an empty result now means leaving the chooser's folder alone rather than setting it. On Windows, the caller presumably already treats an empty start folder as "let the dialog choose", which the old comment said; that still needs a look.

The test should pin three things. The first existing candidate wins in the given order. Empty or unknown entries are skipped, not treated as matches. When nothing qualifies, the result is an empty string. A set of fake existing folders used as the predicate covers all three without touching the file system.